Each benchmark program that uses the shared archive session closes the simulator socket by hand at the end of main. Any early return, such as a failed archive read, skips that close and leaks the connection. Closing the socket should happen automatically whenever the session goes away.

Right now the bench mains build a bench::ArchiveSession. They bind local references box, image and io to its members, and near the end of main they call TcpClose on box.sock when it is positive. Early exits skip that close. That includes the `return 1` after a failed ReadArchiveFile in the monitor bench and the failed ReadAvailableRange in the report bench. The cleanup is also copied into every bench. I will give ArchiveSession a destructor that closes box.sock when it is greater than zero. Since it now owns the socket, I will delete the copy constructor and copy assignment so two copies can never close the same descriptor.

In this bench the manual close goes away. The aliases go too, because they only served that cleanup and the call sites, and I will use session.io directly. Main still exits through return, so the session's destructor runs as main returns. The other benches get the same treatment, which includes using session.box for the observer and the monitor. For a test I would check that a session which fails to connect never calls TcpClose. With a sock of zero or less the guard should skip it, though it is probably worth confirming what sock holds when the connection fails.